Two problems with the batch transcoder.

When a file is read as ANSI (GBK) but is really in another encoding, the only warning is "有字符无法用输出编码表示，已替换". That blames the output encoding even when the output is UTF-8 or UTF-16, which can hold every character. Users need to be told how many input bytes were not GBK characters, and that the input encoding may be wrong.

Separately, users want a preview before converting. For each dropped file, including those in folders and subfolders, it should show which encoding the file will be read with and its first line, so a wrong guess is caught before anything is written.

In convertOne, a lossy conversion always adds the single note "有字符无法用输出编码表示，已替换". Most of the time the real cause is on the input side. The file was taken as Ansi, and some of its bytes start no GB18030 character, so the decoder replaced them. Writing UTF-8 or UTF-16 loses nothing after that point, so the message sends users to the wrong setting. The note needs to name the input problem, give the number of such places, and hint that the input encoding may be wrong.

To count the places I walk the raw bytes with gb18030::Table::decode. Every position where decode returns length 0 counts as one place, and I step one byte past it. Doing this for a large file in one go would mean loading the whole file. Instead I read it through FileReader in pieces of 1 MiB, as the shift in the code gives. I cut each piece just after its last byte below 0x30, because no multi-byte GB18030 character contains such a byte, so a character always starts there whatever came before. The uncounted tail moves on to the next piece. If a piece has no such byte at all, I take the whole piece. The count can then be off at that one boundary, which is acceptable for a warning. For compressed sources there are no raw bytes on disk to walk, so I call DecodeText forced to Ansi and count in what it returns. All of this runs only when the conversion was lossy and the used encoding was Ansi, so clean files never pay for a second read.

The old output note stays in two cases: when there are no invalid input bytes, and when the output cannot hold every character. Ansi output can genuinely fail to represent valid characters, so both notes can then apply. If the output option is Detect, the output encoding is the one used for reading. I decide "holds everything" for Utf8, Utf8NoMark, Utf16Le and Utf16Be.

The preview is a separate entry point next to TranscodeDropped. It returns one entry per file with its path, the encoding used, the first line or a problem text. For each file I use decodeFileStreamed with the same input option and piece size as the conversion, so the preview and the conversion agree on the encoding. The sink still reads the whole text, because a meta tag near the end can change the encoding. It keeps only the first line, capped at 4096 bytes, with a trailing carriage return dropped. There are three other outcomes. Compressed files fall back to DecodeText with a verdict, and files that turn out not to be text get kNotTextReason and no encoding. NotText gets the same reason. Any other status reports "无法读取：" followed by readFailure.

Folders are walked the way the conversion lists them, using the filter, the matcher and the option to include subfolders. I keep a chain of ancestor folders and skip any subfolder that is the same file as one of them, so a link loop cannot recurse forever. The stopped callback is checked before each file, so a long preview can be cancelled and still return what it has.

The dialog and the new Big5 input button live in the window code, and detection of unmarked Big5 and UTF-16 is changed in the streamed decoder. The preview relies on that detection being right. Tests should check the following:
- The count of invalid places for a file with stray bytes, including stray bytes across a 1 MiB piece boundary.
- That UTF-8 output drops the output note while Ansi output keeps it.
- Preview entries for a CRLF file, a non-text file, a compressed file and a folder containing a looping link.